When a table, its memo file, its folder or a locked catalogue fails to open, the failure text is English only. A Slovak user then sees an English message in a window. Failures that can reach a person should carry both a Slovak and an English wording, so the interface can show the one that matches its language.

Today io::Fail builds a single English string from DisplayName ("main.dbf in /home/jan/Mavora") plus the problem text, and throws Failure. Callers such as WaitLock, DbfHeader::Parse and DbfTable::Open pass fixed English sentences or problem:: texts, so there is no Slovak wording to show. I would rather not translate the whole composed message after the fact. Instead I add a Fail overload that takes a function from Language to text. It calls that function once per language and throws a WordedFailure that holds both wordings. DisplayName also gets a Language overload. For Slovak it replaces the four characters " in " that follow the file name with " v priečinku ", and it reuses the English form rather than building the string a second time.

The old string overload stays for messages that no person sees in a window, such as the dBASE 7 refusal. Call sites that a person does see switch to lambdas: CatalogueHeld, NotATable, NoMemoFile, WriteRefusedForCount, NoFolder, NoTable and UnfinishedSwitch. Those problem:: functions have to accept a language. Check and repair texts likewise get Slovak wordings, with English kept as the default for mavora-cli. WordedFailure probably derives from Failure, so existing catch sites keep working; I still need to check that. Tests should pin down both wordings of at least one failure, including the Slovak folder phrase in the right place.